When the statistics workbook is saved and the layout lacks a statistic, that row's label always names pressure in kPa. This holds even when the tables and the other exported files show mm Hg. The label should name the same pressure unit the rest of the export uses, so the files agree with each other.

SaveStatisticWorkbook writes one row per statistic, from 0 up to StatisticCount, taking each label and value from NamedStatistic. When FindStatistic finds no line for a statistic in the layout, the row is a fallback: a fixed label beside an empty value. That fallback text probably names kPa. The function has no way to know which unit the window uses, so it cannot match TableTitles, which already picks between the two units. I'll add a pressureMmHg parameter, placed before the format settings, and pass window.tableMmHg from SaveStatisticToExcel. The header's description gets updated to match.

I won't add a second set of fallback labels. Instead I'll replace the kPa unit text with the chosen unit, and only on rows the layout lacks. Rows the layout supplies keep their own text untouched. For the substitution to be exact, both units need one source of spelling, so a PressureUnit helper goes into ExportTexts, and TableTitles builds its pressure title from it. Existing tests need the new argument; passing false keeps their expected kPa labels. A new test should save a workbook with a layout that lacks pressure, pass true, and pin down that the pressure label reads "мм рт. ст.".